Each tick, the world heap reaches into every sprite through its locks to read the sprite's position, size and image. That costs lock traffic on the draw path. The heap should keep its own copy of each sprite's image and vector record, and renew that copy only when the sprite has actually changed. Size and painting must stay exactly as the sprite itself produces them, whatever kind of change happened in between.

Right now SetRGBA swaps img_ under imgMutex_ and tells nobody. GetDims works out the 6 x 6 fallback or the image bounds inline under the same lock. DrawOffset calls GetRGBA, then reads GetX and GetY separately, so it takes three lock paths. If the heap is going to cache the image, it needs to see when the image changes. So SetRGBA should call Revise(), the same way LayeredPoint::SetVec does, so that image swaps move the revision count too. The heap also has to size a cached image exactly as the sprite does. I'll pull the bounds-or-6x6 logic out into a static DimsOf that takes an optional image, and have GetDims call it. That gives one rule, not a copy of it inside the heap. GetDims, Draw and DrawOffset become final, so no subclass can drift from what the heap reproduces. DrawOffset returns early when there is no image, and otherwise reads the position once through XY(), which probably gives a consistent pair.

The test should compare the heap's output against the sprite's own DrawOffset in several situations. These are: no change, cells written through a shared vector, a move out of view, a new vector record, SetPos, a larger image, a larger image whose box now reaches into view, and no image at all.